Hatching a run redoes the same setup for every glyph. Each family's band crossings are thrown away and rebuilt glyph by glyph, and the generator itself has to carry spacing, frame and edge directions for each family. I want one owner per hatch direction that keeps its state across the whole run. The drawn lines must stay bit-for-bit the same as today.

Right now HatchGenerator holds a HatchSpacing and a vector of a private Family struct, each pairing a HatchFrame with a DirectionMemo. For every glyph it calls the free function HatchGlyphLines with all of those passed in. Only the memo survives from glyph to glyph. The band's crossing buffer is probably built inside each call, so it is reallocated per glyph and per family. I'll move the per-direction state into HatchFamily: spacing, frame, band size, the directions memo, and a crossings vector kept from glyph to glyph, with a DrawGlyph method. Adding another parameter to the free function would only lengthen a signature that is already awkward.

The generator then keeps just a vector of families, the first direction and then the crossing one when the pattern is crossed. Its header no longer needs the direction_memo and hatch_frame includes. The .cpp constructor drops spacing_ and emplaces families. The differential test has to construct a family with each band size it tries (1, 2, 7, kBandLines) and still match the reference lines bit for bit. That pins down that the reused buffer is cleared between bands.